A script run is limited today only by how many instructions it executes. That is not enough. A script can stay within the instruction limit and still copy or build huge amounts of text, for example by joining or doubling strings in a loop, or it can simply take too long. Either way it ties up memory or freezes the browser. A run should also end with the runaway error once it has copied too much text or used too much CPU time. Benchmarks and the fuzzer need to set or lift each limit separately and read back what a run spent.

At present the run has one cap, gBudget, which is a count of instructions. setScriptBudget takes a single number, and 0 restores SCRIPT_DEFAULT_BUDGET. lastScriptInstructions reports what the last run executed. A cheap instruction count says nothing about the cost of each instruction. An ADD that joins two long strings, or a library call that copies text, can move megabytes in one step, so fifty million of them is far beyond what a card ever needs. I turn the budget into a struct with three fields: instructions, bytes copied or allocated (gScriptBytes, which the library side presumably counts), and thread CPU nanoseconds. Running past any one of them ends the run with SE_RUNAWAY.

Each field keeps the old rule: zero takes its default and UINT64_MAX lifts that limit. This lets the benchmark lift everything and lets the fuzzer drop only the CPU limit, so that a slow instruction shows up as a libFuzzer timeout and is not hidden by the budget. The default bytes figure of 256 MiB comes from building a 4096-byte text one character at a time, about 56 MiB, allowed a few times over. I measure CPU with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a dialog's wait does not count. Reading the clock on every instruction would cost too much. I read it every few thousand instructions, or sooner once a megabyte more has been copied, and accept a few milliseconds of overshoot. The usage struct replaces the single instruction counter, and every caller of the old two functions has to move to the new pair.

Tests should drive one script per budget and check that exactly the intended budget was spent. They should also confirm that the stacks are cleared after each aborted run, that a normal script still runs afterwards, and that the string length edge holds at SCRIPT_MAX_STRING.